The export status descriptions compare against bare numbers like -128, -34 and -43, so a reader can't tell which Mac OS error each means. They should name the errors instead. Alongside that, the framework has unused failure accessors and duplicated environment/XDG folder lookups that need tidying.

describeStatus maps a status to a short terminal message. Today it switches on literal codes: -128 and -1 give "aborted", -34 "disk full", -43 "no such file", and -54 and -61 "permission denied". Anything else falls through to the generic "the export failed (status N)". The literals only make sense to someone who remembers the classic error table. Writing userCanceledErr, dskFulErr, fnfErr, permErr and wrPermErr says what is meant and keeps the same values, as long as those constants really equal the old numbers. I need to confirm they are declared where this file can see them. The -1 case has no obvious name, so it stays literal.

While here, FirstFailure has no callers I rely on, so its definition and its header declaration go together. NoteFailure and ForgetFailures stay. The other files are consolidating env and XDG lookups, which doesn't touch this function. A test should check that each named code still yields its old message and that an unknown code still includes the number.